The file code repeats the same low-level descriptor handling in several places. Read loops that retry on interrupts, write loops, and closing on every exit path all appear more than once. Each file also keeps its own private helper for turning errno into an IoError. These copies have started to differ in small ways. The highscore loader also holds a damaged table's error as a stored exception and rethrows it just to add a detail line. Dead members (the TopTen sort and swap methods, TextFile's plain-write mode, a one-shot replace helper) add further clutter. I want one shared way to own and use descriptors, with the same errors and messages reaching players as today.

Today keepBackup opens the highscore file with openRegularFile and guards the raw int with a local Closer struct. It then copies in 64 KiB chunks through its own read loop that retries on EINTR. ReplacementFile and TextFile each have a similar loop, for writing and for filling the read buffer, and each closes its int by hand on every path. There are two copies of raiseFromErrno in anonymous namespaces, and writeTarget spells out the same throw inline. The logic is the same everywhere, but it is kept separately, so a fix in one spot does not reach the others.

My plan is a small owning descriptor type in its own header, with read-some, read-to-end and write-all helpers that handle EINTR once. ReplacementFile::m_fd and TextFile's descriptor become that type. The destructors then shrink: ReplacementFile only unlinks an uncommitted temp file, and TextFile's destructor can be defaulted. openRegularFile has to return the owning type so keepBackup can drop Closer. raiseFromErrno moves into the ioerror header, marked noreturn, and all callers share it. I considered wrapping each loop in a RAII guard where it stands. That would keep all three loops, so I would rather have a single helper than three tidier copies.

For the damaged table, readTable currently stores std::current_exception and a line number. LoadHighscores then rethrows that exception into a try block only so rethrowWithDetail can run inside a catch. I will record plain data instead: the message, the IoError code when the caught GameError is an IoError, and file.lineNumber(). LoadHighscores then throws IoError(code, detail) or GameError(message, detail) directly. The detail text stays word for word: the path, the line, and the note about keeping the old file as the .bak. One thing to check is whether anything in readTable can throw a GameError subclass other than IoError. If it can, that error would now come back as a plain GameError with the same message, and callers that catch the narrower type would need a look.

Some edge cases need care. ReplacementFile::commit used to report a failed close, so the descriptor's close must still raise on failure. It also must not leave a valid-looking handle behind, because the temp file would then be unlinked after a rename that never ran. In TextFile::close, the replacement should be moved out of the member before writing the buffer and committing. That way it is released whether or not either step throws, matching the comment "closed whatever happens". The buffer should be taken with std::exchange so nothing stale remains. fillBuffer sets m_atEnd from an empty read. The helper must leave the buffer empty on a read error as well, as the old loop did.

The dead code goes at the same time. TopTen::SortHighscores and SwapEntries are removed from the header and the source file, and only the free SortHighscores stays. TextFile::openWrite and the non-replacing branch of flushBuffer go, and so does replaceFileContent. Before deleting them I have to search the whole project for callers, tests included. The includes change to match: fileimage.h, cerrno and exception come out of this file, and descriptor.h and optional go in.

Tests should cover three things. First, a table damaged by a parse error surfaces as a GameError with the original message and the right line in the detail. Second, an injected read failure surfaces as an IoError carrying the same code. Third, keepBackup copies a file larger than 64 KiB byte for byte, across the chunk boundary. Beyond that, TextFile should read a multi-chunk file correctly. A ReplacementFile dropped without commit should leave the original file untouched and no temp file behind. A failure during commit should also leave the original file untouched.